A query made of many association-path terms gets past the compiler's input limits. With enough of them, SQLite refuses the statement because it has too many bound parameters, and the caller sees a database error. The compiler should refuse such text itself, as it already does for too many comparisons. It should report a malformed query and say what the limit is, so callers can tell bad input apart from a database failure.

Right now attributeTest increments comparisons_ and throws a ParseFailure once it passes kMaxComparisons (8000). That limit is there because each comparison binds up to two parameters and SQLite allows at most 32766 per statement. An association step also binds two parameters, but the path code only checks kMaxPathSteps, and that check applies to one path. It does nothing about many paths joined with "or". So a text that repeats "or IdentityGroups/…/Person" thousands of times never hits a compiler limit, and it builds a statement SQLite rejects.

I'll pull the counter check out of attributeTest into a small helper and call it from attributeTest and once per path step. Steps and comparisons then share one budget. A separate step counter would need its own arithmetic to stay under the parameter cap when both kinds appear together, so one shared budget is simpler. Each step binds two parameters, the same as the worst-case comparison, so the existing 8000 bound still keeps the statement under the cap. The error message and the comment on the constant should now mention association steps as well as comparisons.

The test should repeat both kinds of term 9000 times. For each kind it should expect an empty result, kStatusMalformedUri, and "at most 8000" in the error text. The existing case with 1000 "or" comparisons should still resolve.